Program text numbers are spread around the code. Some sit in headers and some in anonymous namespaces, and some are bare literals like 40 and 42. Text 34 alone is defined three times under different names. I want one shared place for these numbers so that duplicates and mismatches can't drift apart.

At the moment the main window header declares its own inline constants: kErrorTitleText = 34, kSettingsSavedText = 50, kCountWordsText = 73, kOutputTooltipText = 76 and kProgramFolderText = 310. The error report source declares 27, 31, 32, 33 and 34 privately. The output-file code has a third name for 34, kTextInputErrorTitle. The common-words question calls GetText(40) and GetText(42) directly. If a text number ever changes, every copy has to be found and edited by hand.

I'll move all of these into one header, text/ProgramTextNumbers.h, and name every entry kTextSomething, the style the error report already uses. I'm not keeping the gui-only constants in the window header, because the non-gui code can't depend on a gui header. Every caller switches to the shared names: the frmMain slots, Form_Load, InitializeVariables, the docx test, and the three count/report sources. The error report's anonymous namespace is left empty. Since the numeric values stay the same, the existing UI test should keep passing, including the one that counts the error title. It checks that the error title text is shown exactly once.